The flat platform/ui header folder is being split into controls, views, textinput and nib subfolders. App code and tests also still sit in the global namespace. StgJourneyTest needs to include the relocated AlertView, Button and TableView headers and live in the app namespace like the rest of the app.

StgJourneyTest includes AlertView, Button and TableView from the flat platform/ui directory. Once those headers move, the flat include paths probably stop resolving and the fixture will not compile. AlertView and Button now belong under controls and TableView under views, which matches how the other journey tests and ScreenInspector are being updated. The class itself is declared at global scope and derives from SignInJourneyTest. The surrounding app code, including SignInJourneyTest's neighbours, is moving into namespace app.

I wrap the whole class in namespace app instead of qualifying names one by one, because every sibling file follows that same pattern. Platform types already carry pf:: qualifiers, so they still resolve. Any test file that names StgJourneyTest as a TEST_F fixture has to be inside namespace app too, and I still need to check those. The test for this is a plain build. The existing STG journey tests should compile and pass unchanged, including the alert title|message helper.